Picture loading in image elements is weak today. An inline data: picture with a broken payload fails without any message. A picture file that cannot be loaded is always logged as "not found", even when the real cause is something else. Pictures should all be read through one guarded path that reports the actual reason a picture is not shown, whether it comes from a file or is inline.

Right now the ImageElement constructor resolves href through SvgFile::pictureFile. If there is no file, it calls decodeHref, which cuts at the first comma, base64-decodes the rest and runs QImage::loadFromData with no size or format checks. If there is a file, it builds QImage(file) directly and, on failure, logs only "image ... is not found". ItemFactory::instancePicture also reads files through a bare QImage. The result is three copies of loosely checked reading and messages that give the wrong cause. I want one reader (PictureReader) with two entry points, readData and readFile. Each takes an optional problem string so callers can log the real reason. Extracting the payload moves into inlineBytes, and decodeHref becomes a thin wrapper so its existing callers keep working.

The new log says "is not shown" and includes the reason. For inline pictures it prints "data:" instead of dumping a possibly huge href. I skip the message when href is blank, so an empty reference stays quiet. instancePicture should switch to readFile as well. I still need to check how PictureReader handles a missing comma and oversized or undecodable data. Tests should cover a valid inline PNG, bad base64, a missing file, a corrupt file, and the message produced in each case.